The home screen always stacks the month tables one above another, so on a wide window most of the space sits empty and the day's items, legend and ticker end up far down, behind scrolling. Users with wide screens want to be able to put the tables side by side in one row, in reading order (right to left in Farsi and Arabic), with the day's items in view without scrolling. The choice should be easy to flip from the home screen and from the calendar-order screen, and be remembered between runs. Narrow windows should keep the stacked look they have today.

Today `MyHomePage::layOutBody` builds one vertical column: the notice band, the year and date boxes, the events list, a small spacing, the legend, the ticker and a closing stretch, with the tables inserted into that column as they are made. The title bar holds only the menu, language and refresh buttons, and the focus-order test walks exactly those three before the tables' arrows. There is no way to lay the tables out any other way.

The need is a second arrangement, not a new page. I plan to have the body rebuilt by one routine that takes the arrangement: it deletes the old layout (the widgets stay children of the body) and places them again. For stacked it produces the very column the page always had. For side by side it puts the tables in a row, reversed when reading right to left, with the year and date boxes under them, and the events, legend and ticker in a panel either beside the row or under it, depending on how much width there is. I prefer this to keeping two widget trees, because the tables, their focus and their state stay the same objects. The width rules live in a small layout-metrics helper with a minimum window width per table count and a minimum table width, so the arithmetic can be tested on its own.

The stored choice and what is actually shown differ. A user can choose side by side while the window is too narrow for that many tables; then the page shows the stacked layout, and the layout button in the title bar is hidden, while the choice is kept. Growing the window should switch to side by side without further action. The setting goes into the settings service: only the exact text for side by side counts, anything else reads as stacked, reading never rewrites the file, and a store that refuses a write keeps the choice for the run. The calendar-order screen gets a drop-down for the layout that applies when returning home.

Edge cases I want covered: right-to-left ordering of the tables and of the focus chain (the new button sits between menu and language in English, and between language and menu in right-to-left); the exact threshold width, at which side by side holds, and one pixel below it, at which it does not; a common narrow width like 800; and the day with the most items. The Orvel month around 16 July 2024 is the one with the longest item lists, so I'll use it and tap every day cell, checking that the scroll range stays zero and no item, the legend or the ticker overlaps a table.

In this test file I extend the focus-order test with the new button and its visibility, and add four tests. A geometry test for three languages at 1280×800 and 1920×1080 plus the threshold rows checks each table lies inside the window, is at least the minimum width, has its hint height, shares a top with its neighbour and sits on the correct side. A pixel test grabs the body to prove stacked is unchanged: a narrow page that chose side by side, and a wide one toggled back, must paint identically to pages that never left stacked, while side by side must differ. A toggle test checks the stored value, that a fresh screen starts checked, that toggling off writes stacked, and that a table in the row still takes Page Down. A last test drives the calendar-order drop-down from index 0 to 1 and checks the home page comes back side by side.

The settings and layout-metrics test files need matching cases; this file needs the new includes for the calendar-order page and the layout setting.